When an output path names the data file being read, qel-cli refuses with its own English sentence. The desktop is gaining table export, which needs the same refusal. The command line should give the same Japanese message the desktop shows, and both should agree on what "the same file" means.

Right now output_files has its own IsSameFile built on stat. It requires the input to be a regular file and compares st_dev and st_ino, so a hard link or a symlink to the input counts as the input. OutputWouldReplaceInput then prints an English line naming both paths. The desktop's CSV table export will need the same check and a user-facing message. Keeping a private stat copy in the CLI would leave two definitions that could drift apart. So I'll call the shared IsSameExistingFile in settings/same_file.h and drop IsSameFile and its header declaration. Any other callers of IsSameFile still need a look. The exact rules of the shared function also need a check, so that links still count as the input, and I'll keep that point in the header comment.

The message becomes MessageText(MessageId::OutputIsInput, ...), a new 4182 entry whose %1 is "output = input". I still prefix it with "qel-cli: ". The CLI test should assert the exit status 1, the Japanese phrase, "= " followed by the input path, an input left unchanged, and that the symlink survives.